When a game destroys its window while the D3D8 device still exists, the device carries on making GL calls against a window that is gone and can crash. The device should instead report itself lost for good: TestCooperativeLevel, Present and Reset return D3DERR_DEVICELOST, and other calls quietly do nothing. Releasing resources and the device must still work cleanly.

Right now the device only counts itself lost when it is fullscreen and its window is inactive. A windowed device whose window has been destroyed looks healthy to CheckLost, TestCooperativeLevel and Reset. The GL back end calls MakeCurrent on every path, including its destructor, DeleteTexture, Clear, Present and ResizeBackBuffer. So it keeps trying to bind a context to an SDL_Window that no longer exists. I need a way to tell that the window is gone. The device window wrapper keeps only the SDL_Window pointer and its window ID, and that pointer may dangle. So I will keep the HWND too and treat the window as alive while GetSdlWindow(handle) still returns the same SDL_Window. The back end gets the same check as a callback.

MakeCurrent and BindTarget will return bool, and every GL entry point bails out when they fail. The destructor must not make current on a dead window. It should unbind the context only if it is still current, then delete it, and let the context's objects go with it. The lost checks in TestCooperativeLevel, CheckLost and Reset gain the "not alive" case for windowed devices as well. The test should upload a managed texture, destroy the window, and then expect DEVICELOST from TestCooperativeLevel, Present and Reset. Clear and a draw should still be harmless, with Clear returning D3D_OK, and the texture should release to zero without crashing.